The compare benchmarks each build their list of same-size play pairs with an identical, hand-copied loop. BM_CompareCard has one copy and BM_CompareCardUnsorted has another. If someone tunes the pairing in one place and forgets the other, the sorted and unsorted comparisons quietly stop measuring the same workload, and their numbers are no longer comparable. I want both benchmarks to draw their pairs from a single shared definition, with the pairs themselves unchanged.

Right now BM_CompareCard and BM_CompareCardUnsorted each run the same loop over 4096 indices. For each i the loop starts j at (i * 7 + 1) & 4095. It then steps j forward, wrapping with & 4095, for at most 64 tries until plays[j] has the same size as plays[i], and records (i, j). The only difference between the two copies is the input vector: RandomPlays(4096) in one and ShuffledPlays(4096) in the other. Because pairing depends only on play sizes, pulling the loop into a free function that takes a const reference to the vector of Cards and returns the vector of int pairs keeps each benchmark's pairs exactly as they are now. The explanatory comment moves onto the function.

I'm not making the pair count or mask a parameter. Both callers use 4096, and the indexing in the timed loops (i++ & 4095) depends on that fixed size. A helper that looks general but isn't would be misleading, so the comment simply states the 4096 assumption. Setup runs before the timed loop, so this change doesn't affect measured time. The function needs no extra includes beyond what the pairs vector already uses. To check, the benchmarks should still build and run. The pair lists should be identical before and after for the same seeded inputs, since the logic does not change.